Several tests build a GBK-encoded dBASE III table by running a near-identical inline Python script through runPython, and only the file name, field layout, row expression and row count differ. The copies should become one shared way of writing such a table, so tests stay short and consistent.

Today each test that needs a dBASE III fixture writes its own Python script. The script silences warnings, imports dbf, opens a Table under sys.argv[1] with dbf_type 'db3' and codepage 'cp936', appends rows in a loop and closes the table, then goes to runPython with a folder. I count three copies. One writes zwtsgc.dbf with 6000 rows, one writes TSG_XTEST.dbf with 12 rows, and one writes TSG_XTEST.dbf with 6000 rows. Any fix to how these tables are made would have to be repeated in every copy.

I'll add an inline helper next to runPython in the shared test header. It takes the folder, file name, field spec, a per-row Python expression in i, and a count, and substitutes them into one template with QString::arg. Like runPython, it returns the error output, or an empty string on success.

The file name and spec go in one arg call, so a '%' in the file name can't be read as the spec's placeholder. The count and row follow separately. This matters because the row expressions contain Python's own '%d', which must stay untouched. The row comes last for the same reason, and the multi-arg form doesn't rescan the text it inserts. I'm also adding datetime to the imports so date fields can be written later.

The callers need to switch to the helper. Their existing QVERIFY2 checks on an empty result should keep pinning down that the table gets written.